When a file is renamed (moved within the same folder) and the transfer fails, the messages still say the file "wurde nicht verschoben", as if it had been moved to another folder. That confuses users who only renamed it. When the source and target folder are the same, differing at most in letter case, the failure messages should say "wurde nicht umbenannt". Moves to another folder and copies should keep their wording.

Today every failure message in the transfer flow chooses its verb from one flag, verschieben_, and so gives only "verschoben" or "kopiert". A rename is a Verschieben whose QuellOrdner and ZielOrdner match, so it gets the move wording. This happens in NichtsVeraendert, in RegisterFehlgeschlagen, in the case-only twin refusal and in QuelleBleibt. The same choice is made again in Aktionen::Uebertragen for the case where the register cannot be reached. I want one small helper in Ablauf that returns the verb: "kopiert" when not moving, otherwise "umbenannt" or "verschoben", depending on whether the folders are equal under GleichOhneFall. Every message then asks that helper instead of repeating the ternary. Comparing the folders with GleichOhneFall and not with exact equality matches how the code already compares paths in this flow. Aktionen::Uebertragen builds its message before an Uebertragung exists, so it needs the same check written out there.

The existing locked-register test stays as it is and also pins the full move wording, "wurde nicht verschoben, es wurde nichts verändert". It then needs a rename case: lock the database with BEGIN IMMEDIATE from a second connection and rename brief.doc to "Brief 2026.doc" within kA. The test expects Fehlgeschlagen and the "wurde nicht umbenannt, es wurde nichts verändert" text. It also checks that the original file is still there and the new name does not exist.